The track scan walks every track again after the MIDI file has been read. For large files that walk is a second full pass over events that were just in cache while the reader decoded them. I want each track summarized for the scan as it is read, on the reader's threads, with the scan only combining those summaries. The scan's results must not change. In particular, a track that is cut at the end of the music after reading has to be seen as cut, not as it was read.

Right now readMidiFile only fills file.midi with tracks. Later, scanTracks walks each track alone when no two tracks share a channel and no track's times go back, and otherwise merges them through a heap. The reader has a hook for a visitor maker, and the score code offers makeTrackSummarizer, so the reader can leave a summary per track in file.midi.trackSummaries. The test helper in this file and the driver's convertFile both need to pass makeTrackSummarizer. Without it there are no summaries, the scan falls back to walking everything, and the new path is never exercised.

The risk is staleness. A summary describes the track as read. If a track is cut afterwards at the end of the music, its summary is wrong. The scan must notice this and walk that track again rather than trust the summary. I would rather redo the summary than keep it and try to patch it, because a cut changes which notes count as left on and which programs ever sound.

The test needs two tracks padded with a 300-byte text event, which is probably long enough for the reader to bother summarizing them. The first track sets program 3 and plays a short note. The second sets program 5 on channel 1, and its only note starts at tick 5000, well after the first track ends, so it gets cut. A correct scan gives patchMap[3] instrument 1 and leaves patchMap[5] at 0. The console output should be exactly "Scanning tracks..\n", with no warning about notes left on.